The test that checks pipelined requests wait for a slow client (pipelinedRequestsWaitForTheClientToReadAndAreAllAnswered) is unreliable. It counts on the client's small socket receive buffer and on padded requests to make answers back up on the server. How much the OS actually buffers depends on the platform, so the test may never apply the back-pressure it means to check, or may check it only weakly. The test should make unread answers pile up on the server on any machine. Then it should confirm that later requests wait, and that every request is still answered, in order, on one connection.

Right now the test makes the client tiny: a 4096-byte read buffer plus a 4096-byte receive buffer socket option. It then pipelines 300 requests, each padded with a 1000-byte X-Pad header, against a server whose maxUnsentAnswerBytes is 256 * 1024. The idea is that the answers outgrow what the sockets can hold, so the server has to stop taking new requests. But the receive-buffer option is only a hint. Kernels round it, clamp it, or ignore it, and the dictionary answers are probably small. So whether answers really back up on the server depends on the platform. The padding only makes the request side big, and that exercises the server's read buffer rather than its unsent-answer limit.

I'd rather make the answers big than make the sockets small. Before connecting, I'll upsert four rows into global_item_dictionary, each with a 50000-character item_name. That makes every whole-dictionary answer roughly 200 KB, so a single unread answer already fills most of the 256 KB limit. A hundred such answers are far beyond anything the OS buffers, whatever they are set to. With answers this large I can drop the receive-buffer option and the X-Pad header, and cut kRequests from 300 to 100. I keep client.setReadBufferSize(4096) so the client reads nothing at first. The check that not every request is taken can wait 2000 ms instead of 3000, since the stall is now certain rather than marginal.

The test has to pin down three things. At least two requests are taken, which shows pipelining works. Not all of them are taken while the client isn't reading. Once the client reads, all kRequests 200 responses arrive and the connection stays connected. received.count returns qsizetype, so the QTRY_COMPARE needs kRequests cast to qsizetype for the types to match. The timeout of 4 * kWaitMs stays, since 100 answers of about 200 KB each is a sizeable transfer.